PNG export is slow: today the encoder runs with the library's defaults for zlib level, strategy and row filters. On real images, export should encode much faster, at the cost of slightly larger files. Callers should also be able to choose other encoder settings when they need them.

Right now write_png creates an spng context, sets SPNG_ENCODE_TO_BUFFER and leaves everything else to libspng. According to the header comment, that means zlib level 6, the filtered strategy, and every row filter tried on every row. Trying every filter per row and compressing at level 6 is most of the cost. The benchmark figure in the header says level 1 with run-length and only the Paeth filter codes about six times as fast for files about 4% larger, which suits export.

I don't want to hardcode those values inside the function. Instead I'll pass a const PngSettings& as a trailing parameter and apply level, strategy and the filter mask through spng_set_option right after the buffer option, before the IHDR is set. Defaulting the parameter to PNG_EXPORT_SETTINGS in the declaration means existing callers keep compiling and get the faster settings. A test should check that PNGs written with both the export settings and the library-default struct still decode back to the same samples.